Every window test's init() repeats the same setup: reset the test database, add the shop "00001" 서울문고, add the fax account with its password, build a WindowFixture and register the number with the password. This duplication is noisy and easy to get out of step. Each test should instead state only which accounts it needs, in one call.

Today init() opens a DbConnection, calls TestDb::reset, TestDb::addShop(*db_, "00001", "서울문고") and TestDb::addAccount(*db_, 1, kA, "1234"). It then seeds the day's lines, and only after that builds the WindowFixture and calls registerNumbers(kA + "(1234)"). The same sequence sits in at least one other test file, where it instead fills a Line struct by hand. The account number and password are written twice, once for the database and once in the "number(password)" string, and they have to agree.

I want a static factory on WindowFixture that takes the DbConnection and a list of number/password pairs. It resets the database, adds the shop and the accounts, registers the numbers and returns the fixture. That keeps the pair in one place. Building the fixture now happens before the lines are seeded instead of after. That should not matter, but I still need to check that registering numbers does not read lines. The shop code and name and the account index 1 probably move into the factory unchanged. I need to confirm that any test relying on a different shop or on several accounts can still pass several pairs. The onPreview hook and previews_ setup stay as they are, since they use f_ after it is assigned. The existing tests should pass unchanged. That shows the factory reproduces the old setup exactly.